When the layout wraps a styled row, it re-opens the style at the start of the next row. The style it re-opens is wrong for several inputs because the layout reads SGR parameters differently from a real terminal. An empty field is skipped instead of being read as 0. A field such as "1:5" or "33?<" counts by its leading digits. "38;5;n" and "38;2;r;g;b" are read as separate codes. As a result, wrapped rows can show bold or a colour that the terminal has already dropped. The layout should follow a terminal's reading, and the tests should pin that down.

Today the layout's SGR reading, and the reference model that mirrors it, splits the parameters on ';' and keeps each field's leading digits. A field with no digits is skipped. So "1;;m" leaves bold on, while a terminal reads the empty middle field as 0 and resets. "1:5;33?<;m" yields bold and colour 33, although a terminal would not take "1:5" or "33?<" as plain numbers. "38;5;3" is read as three unrelated codes, so the 256-colour foreground never reaches the style. The text re-opened after a row break then disagrees with what is really on screen.

I want one rule, the terminal's. An empty field is 0. A field made of anything but up to nine digits changes nothing. 38 and 48 consume "5;n" or "2;r;g;b" after them. The layout only re-opens bold, dim and the 16 basic foregrounds. So a "5;n" foreground below 16 maps onto 30–37 or 90–97, and anything from 16 to 255, or RGB, clears the foreground to none. 48 must still swallow its arguments but must leave the foreground alone. I keep the reference model in step so the property checks compare like with like. An alternative is to model the full colour space in the re-open. That would widen what a row break emits, which is more than this fix needs.

The test expectations follow directly. "1;;m" and "1:5;33?<;m" now end reset, because of the trailing empty field. "1:5;33?<m" changes nothing. "1;38;5;3m" re-opens as "1;33". "1;38;2;1;2;3m" keeps only bold. For sgr_reopen I build the style by running apply_sgr on a parameter string instead of brace-initialising Style. That ties the test to the reading rather than to Style's member layout, which probably changes with the new colour handling. Cases to pin down: "4;38;5;3" gives only "33", since underline is not re-opened. "31;38;5;200;48;5;1" gives nothing. A trailing ";" in "1;" resets.

Separately, the frame type these tests use now comes from frames.h as frames::TextFrame. So the alias here and in the reference model has to point there instead of input::ScreenFrame.